The gateway counters keep frames, bytes, bad-checksum and bad-length counts as eight separate flat fields, one set prefixed for the bus and one for clients. Each place that counts a frame has to pass four matching fields by hand, and the metrics output names them one by one, so adding a counter or a new source means editing several spots in step. The wanted outcome is a single per-source grouping of these figures. The exported metric names, labels and values must stay exactly as they are.

Today GatewayCounters holds bus_frames, bus_bytes, bus_bad_checksum and bus_bad_length, plus the same four with a client_ prefix. A free helper, count_frame, takes a QueueEntry and four uint64_t references. run_pass calls it once for bus entries and once for client entries, each time spelling out all four fields. The mix-up risk is real: passing a bus field in a client call would compile fine. The metrics text function then reads the eight fields to fill the quillon_frames_total, quillon_bytes_total and quillon_bad_frames_total families.

I plan to pull the four numbers into a FrameCounts struct that has its own count(const QueueEntry&) method, and give GatewayCounters two members, from_bus and from_clients. That replaces count_frame, whose four loose references were the weak point. I could have kept the helper and passed it a struct reference, but a member function keeps the counting rule next to the data it updates. written_frames and written_bytes, refused and serial_reconnects stay flat, since they have no bad-frame side and no second source. In this file only the field reads change. Every metric name and label string stays the same, so scrapers see no difference. One line wraps only because of its length.

Anything else that reads the old flat names, such as a status page or tests, probably needs a look so it can be updated too. A test should feed a valid frame, a bad-checksum frame and a bad-length frame from each side. It should check that the exported text still reports each labelled series with the expected totals, and that bad frames still add to frames and bytes.